The pruned BMU search works well on one thread but loses most of its benefit on a thread pool. Each thread prunes only against a bound taken from its own tiles. A thread whose tiles do not hold the sample's last winner starts with a poor bound and ends up measuring most of its neurons in full. On clustered data, two threads measure more than three quarters of all the work. We want threads on a pool to prune about as well as a single thread, while every thread still finds exactly the same winner as before, ties included.

Today `start_bound(s, x)` does two jobs at once. It picks a start neuron: the previous winner if it lies in this thread's tiles, else this thread's last nearest, else the nearest of its own neurons in order. It then returns that neuron's distance to `x`, or `DBL_MAX` when the thread has no tiles or the distance is not a number. `pruned_search` begins from that bound and only tightens it from distances this same thread tracks. The threads of a pool meet only to agree on the winner, so a thread far from the winner never learns that some other thread already holds a much smaller distance.

The underlying fact is simple. The winner is at least as near as any neuron that some thread has measured in full, whichever thread owns it. So any thread may use the smallest such distance as its bound. The tile-dropping rule stays the same, since a tile is dropped only where it would lose to a fully measured neuron. I rely on the kernel header's description that an offered bound is a distance summed as the search sums it, or a bound another thread offered. That keeps an offered value from being lower than the true winner's distance through rounding.

I will use the pool's `share` callback, passed in `epoch_args` as `share_fn` and null for a single thread. I wrap it in a small `shared(bound)` helper that returns the bound unchanged when there is no callback. I call it in three places in `pruned_search`. The first is on entry. The second is after each `screen` pass, only when a pool exists, lowering `bound` and rebuilding `limit` with `prune_widening` when the offered value is smaller. The third is where the tracked minimum is taken. The alternative is to wait for every thread's start bound at an extra meeting. I reject that because it would add a barrier per sample. Reading whatever has been offered so far, without waiting, costs nothing when a thread is early. It can only weaken pruning, never the result.

To offer sooner, I split `start_bound` into `start_neuron(s)` and `start_bound(x, n)`. `start_neuron` returns `no_neuron` when the thread has no tiles, and `start_bound` maps that to `DBL_MAX`. In `run_pruned` I pick the next sample's start neuron before the update around the current winner. A new `may_move` check returns false when there are no updates and true for a whole-grid update. Otherwise it checks whether the neuron's row and column offsets from the centre are within `reach` and `col_reach`. If the update cannot move the neuron, its distance is the same before and after the update. I measure it first and offer it through `shared`, so other threads can prune with it while this thread is still updating. If the update can move it, I measure after the update, as now. On the last sample there is no next start, and the bound stays `DBL_MAX`.

Staleness is the pool's concern. Its `share` tags each offer with the meeting it belongs to, so an offer left over from the previous sample is ignored. The pooled trainer must set `mine.share = &pool::thread_pool::share`. The single-thread path keeps `share` null, so it should behave exactly as before.

For tests, the pool test should pin down that `share` returns the smallest bound offered for the current meeting. It should also check that after a `meet`, the other thread's earlier offer no longer counts. The kernel pruning test should run with one and two threads under `always_pool`. With one thread, the searched count should stay below half of all the work. With two threads, it should stay below two thirds, since a thread may start before the other has offered its bound. The existing checks should keep confirming that the winners are unchanged.